The two benchmarks that type "Villarejo" into the contacts filter box, one at ten keys a second and one at a key every 30 ms, are near-identical copies that differ only in the pause between keystrokes. Any fix to how the typing is driven or how the three matching rows are awaited has to be made twice, and the copies can drift apart without anyone noticing. Both benchmarks should share one definition of the typing scenario. Their names, what they measure and their results must stay the same, and adding another typing pace should be trivial.

Today BM_Contacts_Filter and BM_Contacts_FilterFast each build a LongestStall, call ContactsStep with an empty setup, and then type every character of "Villarejo" except the last into FilterBox(list) with timing paused. Each character is posted with PostText and followed by a Settle call. Timing resumes before the final character is posted, and the run completes once the model has three rows, or zero if there are no contacts. The only difference between the two bodies is the argument to Settle: 100 in one and 30 in the other. Everything else is duplicated line for line, and that duplication is what I want gone.

I'll fold the body into one helper, TypeTheFilter, that takes the state and the pace in milliseconds and passes the pace to Settle. The two benchmarks become one-line wrappers that call it with 100 and 30. I'm keeping both registered names, because the benchmark registrations and any recorded baselines probably refer to them; I should check how they are registered elsewhere in the file. I'm not using Google Benchmark's Arg() to pass the pace, because that would rename the benchmarks to something like BM_Contacts_Filter/100 and break comparison with earlier results. The helper's comment will describe the shared scenario in terms of the pace, and each wrapper keeps a short note on what its pace represents.

The lambda that types the characters captures by reference, so it picks up paceMs along with state and typed, and nothing else about the capture changes. The paused and timed regions stay exactly where they were, so the numbers should not move. The pasted-filter benchmark below follows a different path and stays as it is. There is nothing new to test beyond confirming that both benchmarks still run under their old names and still finish on the same row count.